Which buttons are enabled, and the step timer's state and interval, are set from two places. The experiment class toggles them itself when a bin fills or Stop is pressed, and the run controller does so on activation and the speed buttons. The run state is therefore hard to read or change. The experiment should only report that a run ended, and the controller alone should decide the buttons and timer for every event.

Today Experiment::step returns nothing. When tallyLanding fills a bin it calls endRun, which stops the timer, hides the ball, sets the Fast, Stop, Exit, Init and Slow buttons, and prints the ratios. Experiment::stopRun does much the same for the Stop button. The controller sets Stop and Init by hand in activate and passes intervals and flags to startRun. The timer's stored interval of 150 lives in a layout constant that MainWindow applies. I want step to return true when a landing fills a bin. It will still hide the ball and print the ratios, since those belong to the experiment, but it will touch no buttons. I will remove stopRun and make printRatios public so the controller can print on Stop.

Rather than scatter more setButtonEnabled calls, I am putting the state in one table keyed by an event. Each entry says, per button and for the timer, whether it ends up on, off or unchanged, plus an interval where 0 means keep the current one. Buttons get set left to right in Tab order so focus moves as it would for a user. Activation splits three ways: during a run, after the end, and otherwise. The timer constants go from the header and the layout. Tests should check the buttons and timer after a bin fills, after Stop, and after activation in each state. In particular Init must stay enabled after a finished run.